The COM test support only builds on POSIX hosts. It loads the component with dlopen and hands a char16_t buffer straight to GetIDsOfNames. On Windows, OLECHAR is wchar_t, so the same tests neither compile nor load the module. We want the shared test helpers to work on Windows as well, so the COM behaviour is checked on every platform the component ships for.

Right now this shared support file defines Module::Get with dlopen and dlsym on VESK_COMPONENT_PATH. It throws with dlerror if the handle or either export is missing. That ties the whole support library to POSIX. Instead of wrapping it in #ifdefs, I'll move Module::Get out into one file per platform: dlopen in one, LoadLibrary on Windows in the other. I'll update the header comment on Module to say so. The build then has to pick the right file per platform, which still needs doing, and the <dlfcn.h> include goes away from here.

IdOf takes a std::u16string and passes name.data() as an LPOLESTR. That only type-checks where OLECHAR is char16_t, and on Windows it is wchar_t. I'll change the parameter to std::u16string_view and copy it into a std::basic_string<OLECHAR>. Then names[] points at a mutable buffer of the right type, and call sites passing u"..." literals still compile. The element-by-element copy is exact for two-byte wchar_t. The header declaration changes to match and needs <string_view>. A test should resolve a known name to its dispid, and an unknown name to the expected failure HRESULT, on both platforms.